The editor is getting a device look for the preview, shown in colours, texts, images and states, beside the existing structure view of frames and labels. It is also getting a window that shows the current dialog at several device sizes. The new View commands, Structure view, Device view and Device list, have no toolbar or menu icons, so they appear blank next to the zoom and device-size commands. Each needs a small 16-pixel icon that tells the two looks apart and suggests the list of devices at a glance.

CommandIcon maps command ids to icons. Some come from the QStyle, some are drawn by helpers such as DeviceSizeIcon and ZoomIcon onto a Blank(16) pixmap. Any id it does not know falls to the default case and gets an empty QIcon. The new ids kViewStructure, kViewDeviceLook and kViewDeviceList are in the command table with texts and tooltips, but they have no case here yet, so their toolbar buttons would have no picture.

I'll add two painter helpers in the same style as the ones already here rather than using stock style icons. Nothing in QStyle means "structure" or "device look". Drawing both looks from one function keeps them visually paired. LookIcon(bool) draws a white page and then either two outlined grey boxes or two filled coloured bars, the blue one above the orange one. DeviceListIcon draws a small phone and a taller tablet with antialiasing, using half-pixel rects so the 1-pixel outlines stay crisp. kSwitchLook gets no icon on purpose. It is the Ctrl+D shortcut command, not something meant for the toolbar, so it can keep the empty default.

The geometry needs care at 16×16. drawRect with a pen adds one pixel of width, so the outlined boxes use 9×3 to sit inside the fills of 10×4. All coordinates must stay within 0–15. A test can check that CommandIcon returns a non-null icon for the three new ids and an empty one for kSwitchLook. It can also check that the structure and device icons render to different images. The menu and toolbar wiring still needs a look to be sure these ids are actually placed there.